Code that reports a caught exception to the user has several private copies of the same "exception to display text" conversion, under different names. One place decodes what() as UTF-8 and ignores the platform exception's own message. Every error box should get the same text from one shared place.

Today `proceed` in the login code has two catch clauses. It catches `platform::Exception` first and shows `message()`. Then it catches `std::exception` and shows `QString::fromLocal8Bit(e.what())`. Several form sources do the same job with a local helper: `exceptionMessage`, `exceptionText` or `testoEccezione`. Each one uses `dynamic_cast` to `platform::Exception`, falls back to local-8-bit `what()`, and has an identical body. `btn_vaccinabiliClick` uses `fromUtf8(e.what())` instead, so there the platform message is lost and the encoding differs. I'll move the conversion into one shared `exceptionText` in its own app header and delete the local copies.

In login, I'll fold the two clauses into a single `std::exception` catch that calls it. This keeps the behaviour only if `platform::Exception` derives from `std::exception`. The existing `dynamic_cast` helpers suggest it does, but I should confirm it. The direct `platform/exception.h` include then goes away here. A test should check two things. A thrown `platform::Exception` shows its `message()`. A plain `std::runtime_error` with non-ASCII text shows its local-8-bit decoding, with the "sFunz: proceed - Eccezione:" prefix unchanged.